Presets currently leave out string inputs that differ from their default but have an empty text, so applying the preset does not restore them. Captured inputs should be keyed by their stored identifier. Identifiers should be matched using the package's own encoding, so that presets round-trip faithfully.

Today the doc comment on captureFrom says it appends every input that differs from its default and has a text, with image inputs handled through the current GlobalCallbacks. That text condition drops a string input someone cleared to empty. The value does differ from the default, yet it never reaches mInputValues. Image inputs should still need a path, since an image without one has nothing to reload. I'm recording inputs by their stored identifier so the lookup matches what applyTo does. applyTo finds each input by uid or else by identifier, and it has to read that identifier through the package's encoding instead of assuming one, otherwise non-ASCII identifiers may fail to match.

Per its comment, applyTo still returns true when at least one input was set, even by a text that did not parse. Image inputs are still never reset. The comments in this header need updating, and the implementations of captureFrom and applyTo need the matching changes. A test should capture a string input set to empty text and apply it back, confirming it is restored. A second test should check that an image input with no path is skipped. A third should cover identifier matching on a package whose encoding matters.